Source formatting across the project is uneven. Comments are hand-aligned, include groups are split in different ways, long lines wrap differently, and short ifs are sometimes on one line and sometimes on two. We want one consistent, tool-enforced style so that later diffs show only real changes.

In the error header, the trailing comments on the `Error::Kind` enumerators are aligned by hand, and that alignment has already slipped: the comment on `IndexOutOfRange` touches the comma with no space. A blank line also separates the `<QString>` include from `<stdexcept>`. I am formatting the header with the project's formatter rather than fixing it by hand. That realigns the comment run from `FileNotFound` through `IndexOutOfRange` and joins the includes into one block. `DivisionByZero` has no comment, so it breaks the alignment run, and `InvalidValue` ends up with a single space before its comment. That looks odd, but it is what the tool produces.

Nothing here changes behaviour. The enumerators keep their names and order, so the `Kind` values stay the same. The same pass touches other files. It re-sorts includes in the test file, where `support/fakes.h` moves in among the `files/` headers, rewraps long `QTest::newRow` and `throw Error` lines, and collapses short ifs in the widgets onto one line. Because includes move, I should check that `support/fakes.h` compiles on its own without relying on earlier headers. The existing tests, including `openErrors`, should build and pass unchanged. Running the formatter in check mode should then report nothing.